Several screens hard-code the same game text ids as private local constants, some duplicated under different names: 1175, 789 and 1130 each appear twice. That invites drift and hides what each text says. Shared text ids should be defined once with names that describe their content. Every screen, including the shortlist/scout heading fallback, should use them, with no change to what the player sees.

In FillHeadings, each shown attribute column takes its heading from SearchAttrKindTable when ShortlistAttrColumn gives a kind that is at least 0 and below kSearchAttrKinds. Otherwise it falls back to the local constant kNoColumnText, which is text 720. That name describes where the text is used, not what it says. Other screens do the same with their own copies, such as kLateSeasonText and kNoClubText versus kOtherClubText, so one id ends up with several names. I'll include the shared text-id header and use its kTextSeason entry for the fallback. The name reflects the content of that string, so I'm keeping the lookup and not inventing another screen-specific alias.

The value must stay identical. I need to check that kTextSeason is 720 in the shared header, or the empty-column heading silently changes. The remaining local ids here (423, 852, 623, 1832, 425) are specific to this screen and can stay for now. A test should fill headings with a kind of -1, and with one equal to kSearchAttrKinds, and confirm that the heading is text 720. It should also confirm that in-range kinds still map through SearchAttrKindTable.